In the tag grid, when I Ctrl+click to select two cells that are apart, pressing Delete empties every cell in the box that spans them. Pasting a single copied value does the same and overwrites the cells in between. A spreadsheet only touches the cells I actually picked. As it is, I lose data in cells I never selected. I want Delete and a one-cell paste to act on exactly the selected cells. A pasted block should still start at the selection's top left.

Today both ClearSelection and PasteText work from SelectedRect, which returns the bounding rectangle of the selection, or the current cell when nothing is selected. With a disjoint selection, made with Ctrl+click, that rectangle covers every cell between the ranges. ClearSelection loops over the whole rectangle and empties each editable cell. PasteText with a single clipboard cell fills the whole rectangle too. The rectangle is the wrong shape for a selection that is not contiguous.

I'll add SelectedCells. It returns the selection model's selectedIndexes, or the current index when nothing is selected, so Delete with no selection still clears the cell under the cursor, as it did through the rectangle's fallback. ClearSelection and the one-cell branch of PasteText will iterate over that list and keep the ItemIsEditable check. A one-cell paste returns right after filling, and the selection stays as it is. A multi-cell block keeps the rectangle logic, because it needs an anchor and a grid-clipped extent, and taking the top left of the bounding box is still reasonable there. With the single-cell special case gone from the block loop, the `one` conditionals in that loop can go as well. Copy keeps using the rectangle. Whether copying a disjoint selection should change is a separate question that I'm leaving alone.

In the existing table-driven key test, I'll give each case an optional second range and select it with QItemSelectionModel::Select after the first, which is how Ctrl+click adds a range. It defaults to an invalid QRect, so the existing cases don't change. The new cases select the artist cell in row 0 and the album cell in row 2. One presses Delete and the other pastes "x". Each checks that only those two cells change and that every artist, title and album cell between them is untouched.